Today `ls` only looks at a source from its first sector. That covers a whole disk or a partition device, but a disk image that carries extra leading data, or a file system that begins partway into a raw dump, shows nothing useful. The tool then just says it found no partition table or known file system. I want `ls` to accept a starting sector and list the volumes found from that sector on, the same way `recover` and `sectors` do. The JSON output should also record which offset was used, so scripts can tell one listing from another.

At present `RunLsCommand` opens the source through `OpenImage` into a probe only to check two things: that the source can be opened at all, and that `probe.hasSectors` holds. It has its own error text for each failure, a `DescribeOpenError` message and "holds no whole sector", and returns 1 for both. After that `ListSource` reads from sector zero, and if nothing turns up it prints "no partition table or known file system on SOURCE". The user has no way to say where the interesting data begins. `recover` and `sectors` repeat the same open-and-check code, which is why I want the offset to live in one place rather than be added three times.

I'll put the shared parts in a `source_view.h` header. `AddOffsetOption` will register the option on a subcommand, so its name and help text match across commands. `OpenCommandSource` will take the source and the offset, open a probe that starts at the offset, and return the exit code: 0 on success, or the value the old checks returned after printing their message. With that, `ls` no longer tracks the separate `opened` and `sectorless` flags. It calls `ListSource` only when `unopened` is 0 and returns that code once the watcher thread has joined. The join has to stay before the return, because the watcher is still running. Going through `OpenCommandSource` instead of adding an offset argument to `OpenImage` at each call site keeps the open-failure and no-whole-sector wording in one spot. It also means an offset past the end of the source, or one that leaves less than a sector, is probably caught there and reported the same way by every command. I still need to check what the helper prints in that case.

The listing itself needs the offset too. I'll set `list.view_start = options.offset` so `ListSource` reads from the chosen sector, and pass the offset to `LoadListing`, probably so that sector numbers or the source label it builds reflect the view. I need to look at how `LoadListing` uses it. When the offset is nonzero, the "nothing found" message should say "at sector N of SOURCE", so the user doesn't think the whole source was searched. With offset 0 the old message stays exactly as it is.

For JSON, `PrintJson` will write `"offset":N` as the first key, ahead of `"volumes"`. This matches `recover`'s summary and the `sectors` output, which lead with offset too. The field is always present, including when it is 0, so consumers don't have to handle a missing key. Text output for `ls` stays the same. Offset 0 must behave exactly as before: same reads, same messages, and only the new JSON key differs. The stop check returning 130 and the read-error handling afterward keep their current order.

Tests should cover the following. An image with a file system placed some sectors in shows its volumes with the right offset and nothing at offset 0, or at least different volumes. The JSON output starts with the offset key. An offset past the end gives the shared open error and its exit code instead of a listing. A nonzero offset with nothing there prints the "at sector" message. Existing listings at offset 0 are unchanged except for `"offset":0` in the JSON.